Saving through a symbolic link should write the file the link points to and leave the link as a link. Today that probably fails: the save seems to replace the link itself with a regular file, or to resolve the link's relative text against the working folder and so write the wrong file. Users who keep files behind links, including chains of links, lose the link or their data.

ReplacingFile writes into a temporary file and then puts it in place of the destination, and the existing test checks that no temporary file is ever seen in the folder. Putting a new file in place of a path swaps the directory entry, so if that path is a symlink, the link is probably lost and the real target is never updated. The fix is to follow the link to its final target when the file is opened, and then create and replace in the target's folder. The easy mistake is how a link's text is read. A relative text such as "../target.txt" means relative to the folder holding the link, not the process's working folder. An absolute text stands as it is. A chain has to be followed one link at a time, each step read against the folder of the link that holds it. I'd rather do that myself than call a whole-path canonicalising helper, because I only want to follow the final component and keep control over targets that do not exist yet. Loops also still need a limit.

The test has to pin down each kind: a relative link in a subfolder, an absolute link, and a chain that leads to the relative one. After each write the target holds the new text and the link is still a symlink. To catch a lookup against the working folder, I move the working folder to a place where the relative text would name a decoy file. At the end the decoy must be unchanged, and the working folder is restored before that check.